A data view can only be filled by the SELECT built from its definition, bound to the definition's retrieval arguments. Callers sometimes need to fill a view from their own SQL, for example a narrower filter or a join. That SQL returns the definition's columns in order but takes its own parameters with their own types. It should read exactly as a normal retrieve does: through a cursor where the dialect offers one, falling back to value-by-value reading for over-long values, and reporting errors the same way. Existing retrieves must behave as before.

Today every read path builds its own statement from the definition. `BlockReader::read` calls `selectSql(def_, tx_.dialect())`, asks the dialect for cursor SQL around it, and executes with `argumentTypes(def_)` and the caller's arguments. `readThroughCursor` binds the cursor declaration with the same definition-derived types. `readByCell`, the fallback when a value is too long for the bound columns, prepares `selectSql` again. So the SQL text and the parameter types are both fixed by the definition three levels deep, and there is no way to run a caller's statement through this machinery.

I will gather the three things that vary into one value: the SQL, the parameter types and the parameter values. The engine header gains a `Query` struct with `sql`, `types` and `params`, and each reader takes a `Query` instead of a bare argument vector. The definition still drives how result columns are bound and decoded, which is why callers must return its columns in order. I considered passing an optional SQL override next to the arguments, but the types would still come from `argumentTypes(def_)`. Those types are wrong for a statement whose parameters differ from the definition's retrieval arguments, so the types have to travel with the SQL.

`fetchRows` keeps its check of the argument count and its "wrong number of retrieval arguments" message. After that it becomes a thin wrapper that builds the definition's own query and hands it to a new public `fetchQuery`. That way the default retrieve and the custom one share a single path. Because `fetchQuery` is a public entry point in its own right, it clears `out` on entry. It also clears `out` again before the by-cell fallback, as the fallback already does. It does not check `types` against `params`; what `execute` does on a size mismatch still needs a look. On the cursor path, `cursorFor` now wraps the caller's SQL. Whether arbitrary caller SQL is acceptable inside each dialect's cursor declaration probably deserves a check. On the truncated fallback the caller's statement runs a second time with the same parameters, just as the definition's select does today.

Around this file, the data view's retrieve has to build a `Query` from `selectSql` and the definition's argument types, and go through the same unit-of-work handling. A separate entry takes caller SQL, types and parameters. The view's internal fetch then calls `fetchQuery` instead of `fetchRows`.

Tests should pin down several things. `fetchRows` still rejects a wrong argument count and otherwise returns the same rows. `fetchQuery` with a custom filtered statement and its own parameter types returns only the matching rows, decoded as the definition's columns. The cursor path and the non-cursor path both bind the query's own types. A row with a value too long for the block reader triggers the fallback, and the full result comes back with the query's parameters. Finally, `out` holds only the fresh rows even when it was non-empty on entry.